The Linux platform code defines the same small unique_ptr deleters over and over: one for freeing libical components, and others for g_free text and GKeyFile. The copies carry different names in different files. Each ownership wrapper should be defined once and shared, so the names stay consistent and future files stop adding more copies.

In the calendar reader, readFile parses the file with icalparser_parse_string. It holds the root in a file-local ComponentPtr, built on a ComponentFree deleter that calls icalcomponent_free. The calendar writer defines the same thing under other names, IcalComponentDeleter and IcalComponentPtr. The GLib side is in the same state: GFreeDeleter and KeyFileDeleter are written out in several files, and one header even exposes its KeyFileDeleter to the places that include it. The behaviour is correct everywhere. The cost is duplication and names that drift apart.

My plan is to give libical a small shared header, ical_ptr.h, that provides IcalComponentPtr. The GLib aliases GCharPtr and KeyFilePtr will join the existing GMemoryPtr in gobject_ptr.h. GCharPtr can just be GMemoryPtr<gchar>, so it needs no new deleter. Every file that defined its own copy then switches to the shared name and includes the right header. Callers such as readUpdateSettings that used KeyFileDeleter from that header need updating too. Ownership semantics stay the same, so existing calendar and settings tests should still pass. No new behaviour needs testing; the main check is that everything compiles without the old names.